The editor's status-line messages are filled from catalogue texts in two places that each keep their own private copy of the same %d/%s substitution. The input handling has `filled` and the session code has `formatted`. If one copy is fixed or changed, the other silently drifts. The editor should have a single shared way to fill a catalogue text, so every status message is filled the same way.

Right now the file that handles editor keys and pasting defines `filled` in its anonymous namespace. It replaces the first "%d" with the number and the first "%s" with the detail. The session file has `formatted` with the same body, also file-local. It is used for the not-opened, not-saved, cannot-write, empty-level and saved messages. In this file `filled` builds the "most levels" message from kLevelSetMaxLevels and the "not pasted" message from error.line and the converted error message. The two copies exist only because neither was visible to the other file.

The session file already owns the editor's shared text helpers. So I am moving its copy out of the anonymous namespace, naming it `fillText` and declaring it in the session header. The header comment will say the text is Windows-1250 and that the two placeholders may come in either order. I then delete `filled` here and call `fillText` at both sites. I don't need a new utility file for one small function.

The behaviour stays the same. A text with no %d or no %s is left alone in that spot. Only the first of each placeholder is replaced. The %d is replaced before the %s is searched for, so a detail string containing "%d" is not touched.

A test should pin down both orders, texts missing one or both placeholders, and a detail that itself holds "%d". Other callers of the old names probably need a grep.